The comment on Journey_Id wrongly says that any odd multiplier gives distinct ids modulo 36^9. It also hides the limit on journey numbers beyond which ids may collide. It should state the real condition and that limit, so nobody changes the multiplier or scales up runs on a false premise.

Journey_Id maps a journey number to a 9-character id. When options.reuse is non-zero it just draws a random value modulo reuse. Otherwise it relies on multiplying by a constant modulo 36^9. The comment claims oddness is enough for a bijection, but 36^9 factors as 2^18 × 3^18. A multiplier that is odd but divisible by 3 would collapse ids, so the real condition is being coprime to both 2 and 3. I check that 0x5DEECE66D is neither even nor a multiple of 3, and note that adding a constant keeps the map a bijection.

A second, subtler gap is overflow. The product is computed in 64 bits before the reduction, so once journey × 0x5DEECE66D wraps past 2^64, the residue modulo 36^9 is no longer the true one and distinctness is lost. That happens around 2^64 / 0x5DEECE66D, about 7 × 10^8 journeys, so the comment should name this bound.

I am only fixing the documentation here. Whether the arithmetic should move to wider or modular multiplication still needs a look. A test could check distinct ids over a range of journeys below that bound.